The wire recorder currently lives inside the port object, so anything that wants to look at wire traffic has to reach it through the port. That includes the monitor window, the CLI trace and report, the benchmark rig and the tests. The port should only report what happens on the wire, and the recorder should be its own component attached from outside. The device headers also need sorting into port, serial and naming areas, with the wire code in its own area, so that the structure reads clearly.

Today every consumer gets the recorder through CommPort, either as comm().recorder() or as engine.comm().recorder(). That ties the port to one specific observer and makes the port own the recording's lifetime. I want CommPort to hold only a non-owning tap that it reports events to, and the engine to own the WireRecorder and hand it out directly. The window, CLI, rig and test fixtures then ask the engine for the recorder instead of going through the port. The same pass moves the headers: CommPort goes to device/port, PosixSerialDevice and LineSpeed go to device/serial, PortNames and LinuxPortListProvider go to device/naming, and WireRecorder, WireLogWriter and WireText go to wire/. Every include that names them has to follow.

In the pty test the port has no engine, so the fixture owns a WireRecorder itself and calls setTap(&recorder) on the port. Lifetime is the edge case. The recorder is declared before comm, so by default comm would already be destroyed first, but I add an explicit destructor that resets comm anyway. That way the port can never report into a dead recorder, even if member order changes later, and the teardown ordering is stated outright. The NoModemLines check then reads from the fixture's recorder ring and should still count exactly one such event. That pins down that the port reports through the tap it is given.